The write test now has several ways to refuse a drive before it writes anything. It can refuse when the drive cannot be taken, and it can refuse when the medium's geometry does not fit the planned benchmarks. Each refusal tells the user "Nothing was written."

The tests cannot confirm that promise. The in-memory run harness lives inside one test file, so other tests cannot use it. It also does not record whether the run took the device for writing, or how many writes reached it. I want tests across the suite to be able to check both.

At present `KeptDevice` and `MemoryRun` are defined inside the RunTestClick test file. `MemoryRun::request` builds a `RunTestRequest` whose opener creates a `KeptDevice`. The opener checks the drive number (4) and the buffer size (524288), attaches the event log and runs the optional `prepare` script. When the run destroys the device, its destructor hook copies the transfers and the medium into the run and sets `closed`. That tells a test what traffic happened. It does not directly say whether the run claimed the device, and it says nothing about writes specifically. Transfers also include reads and flushes, so checking "no writes" would mean filtering them by kind in every test.

I'll move both helpers into the shared test support header so the new refusal tests can reuse them. The header then needs gtest, because the opener uses `EXPECT_EQ`, plus `<functional>`, `<memory>` and the memory device header. In the close hook I'll also copy the device's `claimed()` and `writeCount()` into new `claimed` and `writes` fields. Both need checking in `MemoryDevice`, and may have to be added there. Taking these snapshots at destruction, as the existing fields are taken, means they reflect the whole run.

There are two edge cases. If the opener is never called, `closed` stays false and the new fields keep their defaults of false and 0. So a test should check `closed` before trusting them. The opener lambdas also capture `this`, so the `MemoryRun` must outlive the press.

The tests should pin down that a geometry refusal leaves the device closed, unclaimed and with zero writes. A normal write run should show `claimed` true and a non-zero `writes`.